The environment settings window reads and writes the database itself. Its load routine opens T_KVX_ENV, walks the fields and pulls the reduced rate out of the invoice settings. Its save routine spells out the delete, the insert and the KEIGEN store inside the transaction. That database logic is tangled with grid handling, so it cannot be reached or tested without the window. I want reading the stored row and saving a row to live next to the row's existing save checks, usable on their own, with the same behaviour.

Today EnvironmentWindow::load opens "SELECT * FROM T_KVX_ENV". If there is a row, it puts SYOHIZEI, SVCRATE and NYUTOZEI into text cells. It then walks a four-name table (NYUTOZEIKB, NYUTOZEITAISYO, RYOSYUNAME, PRINTER) against the column range from ColBathTaxPersons to ColPaper, turning Null into 0 through NullToDefault. It then calls closeRecords, and separately reads ReadInvoiceSettings for the reduced rate. EnvironmentWindow::save chains begin, a DELETE, environmentInsertSql, storeInvoiceSetting for KEIGEN, and commit. The row type and its SQL builders already sit in the environment settings module, so the reading and storing belong there too.

I'll add storedEnvironmentRow, which returns an EnvironmentRow with reducedRate left empty. It returns nullopt when the query fails or there is no row, and it still closes the recordset in the no-row case. I'll add storedReducedRate, which returns a QString. I'll add saveEnvironment, which takes the caller's SaveTransaction so that begin and commit, and the G_UPDATED flag, stay in the window. I'm not folding the reduced rate into storedEnvironmentRow, because it comes from a different table with its own failure. The window only sets it when it could be read, and keeping that separate preserves the current behaviour.

The module now needs invoice_setting_store, invoice_settings and save_transaction. The header gets a forward declaration of SaveTransaction and the optional include. The window drops invoice_setting_store and invoice_settings along with query_helpers and record_queries, but keeps save_transaction. The combos are now set one by one instead of through the column-range loop, so the load no longer depends on the Col* enum order. A test should check that a Null list index reads as 0, that an empty table gives nullopt, that a failed statement in saveEnvironment returns false, and that an empty reduced rate is stored as Null.